Callers can call SendImage and ignore the SendResult it returns, and the compiler says nothing. A failed, timed-out or cancelled transfer can then go unnoticed. The same is true of the bool a run's Start returns. Ignoring either result should draw a compiler warning.

SendImage sends the request, the bulk frames, the end request and, when asked, the show request. It reports how the transfer went only through its SendResult. Any wait that passes ends the transfer, and cancel is checked before each bulk frame, so many outcomes are not success. A call that drops the result quietly loses that information. The runner's Start is similar: it returns false and starts nothing while a run is going on or when there are no targets. A caller that ignores it may think workers are running when none are. Marking both declarations [[nodiscard]] lets the compiler catch these calls for free. Other options, such as throwing, or adding a comment asking callers to check, would change behaviour or enforce nothing.

The signatures and default arguments stay the same, so there is no change in behaviour or ABI. Every existing call site still needs a check. Any call that drops the result will now warn, or fail to build under warnings-as-errors. Each such call either needs real handling or an explicit (void) cast with a reason. A test can only pin this down at compile time: a negative compile check, or a build with the warning turned into an error.